Every source file that touches the tree defines its own private copy of the helper that forwards a change to the tree-change hook. The leaf-constant file and the symbol-table file each have a text-only version, the core node file has one that takes a child and an index, and the source-position code calls the hook directly. The "child or null" accessor is duplicated in the same way. These copies can drift apart. There should be one shared way to notify the hook, and text changes should be reported identically everywhere, so the hook sees the same calls no matter which file makes the change.

In this file an anonymous-namespace ChangeHook(kind, node, text) calls DovTreeChangeHook with a null child and index 0 when the hook is set. Every SetImage and SetValue on DovTokenString, DovIntNumConst, DovRealNumConst and DovStrConst uses it with DOV_CHANGE_TEXT. The symbol-table file has the same helper, and the core node file has a five-argument variant. DovResetFromSrc tests the hook pointer inline. Nothing is broken today. The problem is duplication: each file decides for itself how to call the hook.

I want one exported DovTreeChanged(kind, node, child, index, text) in the core file, declared in the shared header, plus an inline DovTextChanged(node, text) for the common text case. With the header wrapper, every call site in this file becomes a one-argument-shorter call that says what happened. I could have exported the short ChangeHook under a public name, but the core file needs the child and index arguments, so one full-signature function with a text shorthand covers both kinds of caller. While I am in the header I will also export the "child or null" accessor as DovArgOrNull and delete the private Arg copy in the services file.

The behaviour has to stay exactly the same. Each notification must still fire before the field is overwritten, so the hook can see the old text. DovTextChanged always passes DOV_CHANGE_TEXT, a null child and index 0, which matches the removed helper. DovResetFromSrc will call DovTreeChanged with the default empty text, as it did before. SetImage implementations that also call DovResetFromSrc still produce a TEXT notification followed by a DONE. Once ChangeHook is gone, this file's anonymous namespace holds only PrintLabel, and that stays as it is. I still need to look at other leaf files, such as the DovCharString code, and convert any that call the hook directly.

A test should install a recording hook, then call SetImage and SetValue on each constant type and on a symbol-table element. It should check that each call records exactly one DOV_CHANGE_TEXT with the new text, a null child and index 0, and that the record arrives before the node's value changes. Where DovResetFromSrc follows, it should check that a DOV_CHANGE_DONE comes next. With no hook installed, nothing should fail.